In the Qt front end, most of the backup work cannot be reached from the menus. Back up all, back up selected, refresh, restore, rename drive, move path, additional path, remove selected, the selection commands, edit notes, the show-in-file-manager commands and open source are all missing. Documentation is missing too. Their enabled and checked states are never updated. The auto-backup timer exists but nothing acts when it fires. File icons do not appear in the list. All of these should work from the window and follow the core's rules for when each command applies, as the rest of the application already does.

Right now the app object wires the file commands, the view commands and About, and nothing else. It creates a `QtAutoBackupTimer` parented to the frame, but no action is attached to it. The table model never receives a way to turn an entry's shell icon into a `QIcon`. Every command handler in the frame reports its state through a struct called `CommandState`. The core's enabling logic also works in terms of a `CommandState`: `QueryCommandState(id, doc, autoBackup)` returns an optional one carrying `enabled`, `checked` and `text`. Once I include the core header next to the frame's header, both names sit in namespace `bh` and collide.

I'll rename the frame's struct to `ActionState` in `MainFrame`, in its forward declaration elsewhere, and in the small `Enabled`/`Checked` helpers here. The core type keeps its name because the core is the shared part. I could write a thin adapter layer or a separate namespace instead, but renaming the GUI-side type is the smallest move and makes clear which state belongs to a `QAction`. A single `CoreState(id)` converts between the two. When the core returns nothing, it yields a default `ActionState`, and since `enabled` defaults to true, such a command stays enabled. Only `kCmdAutoBackup` is marked checkable, because it is the one toggle in this set. The core's text is passed through.

`WireOperationCommands` binds each id to its core entry point (`OnBackupAll`, `OnRestoreSelected`, `OnRemoveSelected`, `OnShowInExplorer` with the matching `ExplorerTarget`, and the rest). Each gets an update handler built from the same `state(id)` factory, so enabling stays in one place. Rename drive is the odd one. When `OnRenameDrive` succeeds, every entry's status has to be re-evaluated. I defer that with a zero-delay `QTimer::singleShot` that calls `frame_->RunCommand(kCmdRefreshAll)`. That way the refresh runs after the rename handler has returned, and it still goes through the refresh command's own enabling check rather than bypassing it. Documentation calls `RunDocumentationCommand` with the shell, the UI, the system-errors port and the configured doc host.

For auto-backup I create an `AutoBackup` owned by the app over the UI and the timer. Its window-flash hook becomes `QApplication::alert` on the frame. The timer action calls `OnTimer(*doc_)` and then `frame_->UpdateCommands()` so the toggle's check mark follows the state. The view gets two hooks: `onStopAutoBackup`, which switches it off, and `currentAutoBackupHours`. After `InitialUpdate`, I seed `autoBackupHours` from the view's setting. Lifetime matters here. The timer is owned by the frame, and `AutoBackup` holds a reference to it. So in the destructor I reset `autoBackup_` after the document and before the frame. The header records that ownership and forward-declares `AutoBackup`.

The icon function uses `dynamic_cast` to `QtShellIcon` on the entry's icon and falls back to an empty `QIcon` when there is none or it is some other kind. This keeps the model free of shell types. The entry point also needs to actually construct the ports and the app and run the event loop. I still need to check that `SingleInstance` and the settings sync on quit fit with `Exit()`.

Tests should pin down `CoreState`: an unknown id gives an enabled, non-checkable default; the auto-backup id is checkable and carries the core's checked value; other ids are never checkable. They should also confirm that a successful rename queues exactly one refresh and a failed one queues none, that the timer action ends by updating the commands, and that the app can be torn down after the timer has fired without touching a destroyed timer.